The test helper for hand-built binary property lists cannot write an integer the way the format stores values above the signed 64-bit range, in 16 bytes. It also cannot carry a key's stored value from one archived object to another unchanged. Damaged-project tests need both so they can model files that other tools and older versions write.

Today Bplist::Value has an Integer kind held in a signed int64. The converter on the other side writes it through plist_new_uint, and nothing marks it as a 16-byte integer. So a test cannot produce the wide unsigned encoding that the reader has to handle. I am adding an Unsigned kind and a static constructor that takes a uint64_t and keeps the bits in i through a cast. That avoids widening the struct. The comment in the other file says libplist keeps the 16-byte form only for a node it read that way. So the converter builds a one-object binary list for that value and parses it, rather than setting a flag that libplist would drop.

For copyKey, setKey only takes a Value built by hand. A key whose stored form has no Value kind cannot go through it, so I copy the node itself. The helper should do nothing when the source has no such key or when the target is not a dictionary. Tests should check that a value above the signed range reads back intact, and that a copied key matches the source exactly.